Several tonalis-cli subcommands each load a configuration file and check it the way PROGRAM does, and they can drift apart. A missing file and a refused configuration should always give the same stderr message and exit status (2 and 1) in every command.

In the CLI's shared helpers, `PrintMessage` and `PrintError` exist, but each command still reads the file and validates it on its own. I want one helper that reads the file with `ReadConfigFile` and reports a failure as "Unable to load data file …" with `kExitUsage`. It then runs `ValidateAndEncode` and prints the refusal with `kExitRefused`. On success it returns nothing and fills the caller's `EncodeResult`. Returning an optional status, rather than exiting inside the helper, keeps each command in control of its own flow.

The test helper `BoardSimProcess` launches `TONALIS_CLI board-sim --link <dir>/board --log <dir>/sim.log` plus any extra arguments. It waits up to 5000 ms for output and takes the first line as the device. I only rewrap its `process_.start` call to match the formatter, so the arguments and their order stay the same. Tests should check that commands using the helper exit with 2 for an unreadable file and 1 for a refusal.